The codebase has no consistent formatting. Short member functions of TForm1, TForm2 and the application class are written on one line, while similar functions elsewhere use a full braced block. Some long initializer lists and table rows in the tests run past a reasonable line width. Bring the sources into one uniform style so that reviews and diffs are clean. Behaviour must not change at all.

In this file several handlers put their body on the same line as the signature. These are FormCreate, which sets DoubleBuffered, FormClose, which calls Application().Terminate(), TimernumeritoTimer, which draws u_.numerito from random_below(u_.randseed, 290) + 10, and the four heading timers that forward to HeadingTick with kHeadings[0] through kHeadings[3]. Other functions nearby, such as FormActivate, already use a multi-line body. This mix is what makes the file look inconsistent. The same pattern appears in TForm2, in the cruiser and planet tick forwarders, in TApplication::Adopt and in the test helpers. The tests also have long designated-initializer lists and table rows that need wrapping. So the sensible fix is one project-wide pass with a single formatter configuration that never merges short out-of-class functions onto one line and wraps at a fixed column, rather than editing files by hand.

The change is purely about layout. Every statement, argument and index stays as it is. The kHeadings order, the 290 and the + 10 in the numerito draw, and the Terminate call all stay. The formatter probably also realigns trailing comments and splits the single-line if/else in Dispatch, which is fine because the control flow is identical. Nothing new needs a test. The existing suites, the timer-ordering bench and the cruiser cases among them, should pass unchanged. That confirms the reformatting altered only whitespace and line breaks.